The subpicture reselection rule is a private helper in this file, so other parts of the demux layer cannot share it and could drift from it. It should live with the other stream-selection logic, and how subpicture streams get picked and trimmed should stay exactly as it is.

Today `reselect_subpicture` walks `spu_prefer.ids` in order. For each wanted id it scans `spu_seen.numbers`, and at the first match it sets `spu_id`. It then cuts `spu_prefer.count` to 0 if the match was the first entry, or to i + 1 otherwise. If nothing matches, it changes nothing. This is selection policy, not extraction, and it sits in an anonymous helper next to `select_audio` and `add_sink`. I plan to move it into a shared stream-select unit under media/demux and include that header here, rather than copy or re-derive the rule wherever it is needed.

The body has to move over unchanged. That includes the odd `i == 0 ? 0 : i + 1` trimming and the silent no-match case. The callers here must still resolve to it, so I need to check the namespace and that `State` is visible from the new header. A test should cover these points: preference order beats seen order, the count trimming for first and later matches, and that an unmatched list leaves `spu_id` alone.